The password dialog's mismatch message, "Retyped password doesn't match the original one.", is vague. "The original one" could be read as some earlier stored password rather than the one the user just typed. The message should say plainly that the confirmation entry differs from the first entry in the same dialog.

In the qx::explorer namespace, RetypedPasswordText holds the text shown when the confirmation field in the password dialog does not match the first field. "The original one" is ambiguous. A user changing a password could take it to mean the old password. I am rewording the string to "Retyped password doesn't match the password typed first." That keeps the same constant name and style, so every place that uses it picks up the new wording without changes. I am also adding a comment above the constant that says which dialog and which condition it belongs to, since the name alone doesn't say that.

Renaming the constant or adding a separate message would mean touching every caller for no real gain. A test that compares against the literal text would need updating; there is probably no such test, but it is worth a quick search. The message still ends with a period, like most of the other texts near it.